Check tables for the two-range fix, the running fix and the doubled bow angle cannot yet be checked against the chart the question names. The marks they observe are not required to be fixed marks, and they cannot be laid off from the chart's gazetteer by name the way the other fix kinds can. These kinds should be treated like the existing fixes, so that an answer keyed to a named lighthouse is checked against the real chart positions.

Today fixKinds lists only cross_bearing_fix, transit_fix, radar_fix, transit_deviation and bearing_deviation. That set says which kinds observe marks that have to be fixed ones. The solver now handles two_range_fix, running_fix and bow_angle_doubled, and each of them measures from charted marks, so they belong in the set too. Separately, loadBank copies each variant's marks out of the gazetteer its question names, using an inline loop, and passes them to check->withMarks. I want that loop to be a named helper, lendChartMarks, that sits next to gazetteerNamedIn and is declared in the header. Then loadBank, and probably a test, can lend marks the same way.

The helper keeps the existing guards: it skips any variant whose question names no chart, and any variant that has no check. It also leaves each mark's name and minutes unchanged. A test should lay a second mark off 10 M north of 甲埼灯台 and expect the two-range fix at 053.1° and 6.0 M from that light.